The drill test for the time after the dictation does more than its name says. It scripts the random source so the question comes out as a known product of 7, types the right result, and checks that the history entry is marked correct. This ties a timing test to the draw order and to how answers are judged, so a change in either can break it for the wrong reason. The test should pin only the timing: time counted from the wizard's last word or the first key, whichever comes first, and -1 when the answer is checked before he is done.

Today the test queues 5 and 7 on the fixture's random source, so that the question is probably 7 × 7. That is why it types "49", or "9" after a leading "4". It then compares `esatta` with the `typed` column. The third row is the only one where `typed` is false. There nothing is typed, `Command3` is clicked, and `dopoDettatura` must be -1. So `typed` and `said` always have the same value, and the extra column adds nothing. Correctness of the answer is really covered by the verdict tests, not by this one.

The coupling is the problem. The queued values only mean "the factor is 7" if the draw order is exactly what the test assumes. The drawing rules seem to be moving: the question draw now takes no table argument, and the mixed case draws the table as well. Any such change silently shifts which product is asked, and the test then fails on `esatta` even though the timing is fine. I would rather the test not care what question is asked. So I drop the queue, drop `typed`, and give a fixed answer, "1", after the wizard is done. The timing is recorded however the answer turns out, so its correctness does not matter here. I keep the check that `tabellina` is 7, since that comes from `setTabellinaRichiesta` and not from the random source.

The timing rules stay the same. If a key comes first, 60 ms before `done()`, the time must be at least 60 and at most the clock reading taken after the answer. If the wizard finishes first, it must be at most that bound minus 60. If the check is made with no key and before the wizard finishes, it must be -1. With `typed` gone, the -1 case is selected by `!said`. I fold the three cases into one `QVERIFY2` that prints the value on failure. The first key becomes a single `keyClick` of `Qt::Key_4`, which is all the test needs: one key press, not a string.

Reading the history file goes through the fixture's `readFile` helper instead of opening a `QFile` inline. That keeps the test to its point. The entry is still the second line with its last character chopped, as before. Resetting the window before reading stays, because leaving is what flushes the queued entry. I'll also add a short comment above the test saying what it pins: the clock starts at the earlier of the last word and the first key, and the history keeps that time with the table.

The row names are adjusted to the two remaining columns. The -1 row now reads as "checked with no key before the end". Nothing outside the test should need to change for this. It is worth a look, though, that the fixture's random queue is still used by other tests, so removing its use here leaves no helper orphaned.